Stdout and stderr messages from a run are posted with an empty request id in their headers, so output that gets chunked cannot be tied to the run that produced it. Separately, if user code replaces sys.stdout or sys.stderr, that replacement outlives the run and later runs lose capture. Output should carry the run's request id, and capture should be back in place once each run ends.

Right now RunOutput::write posts each stream message through post_from_worker with a header of "stdout" or "stderr" and an empty second field, even though every caller already holds the request id as JSON text. RunScope only swaps the thread-local t_current pointer, so nothing repairs sys.stdout or sys.stderr when user code reassigns them. The fix is to give RunOutput the request id JSON and put it in the header. The default is "null" so any caller I miss still builds. RunScope then takes the GilHeld and calls the kernel's restore_stream_hooks in its destructor, because the destructor runs on every exit path of the scope.

Every construction site has to pass the id and the gil: the streaming worker in this file (s.request_id_json), execution, the module call, the callable call and the event handler. A test should check that the stream headers carry the request id. It should also check that replacing sys.stdout inside a run does not affect capture in the next run, and that nested scopes still restore the previous pointer.